The engine's date-text and chart routines still work on hidden global chart state, so it is unclear which chart a call reads or writes. Each engine call should say which chart state it works on. Without that, the engine cannot be tested in isolation or used for more than one chart. The delete dialog's birth record display must keep behaving as it does today.

In DeleteDialog::ShowBirthRecord I call engine::SortKeyToDateTimeText with only the record's date field and two output strings. The function probably reads calendar settings from an implicit global chart. The engine signatures are changing to take the chart state as an explicit first parameter, so this call site has to change with them. For now the archive side still has a single current chart. The obvious move is to pass engine::Chart and include archive/current_chart.h, which probably declares or exposes it. The other dialogs (change, recall, input) and the current-person loader make the same switch, so the approach stays consistent everywhere.

I do not want to introduce a local chart object here. The display should match what the rest of the archive sees, so passing the shared state keeps behaviour identical. A test should check that a stored date field still turns into the same BirthDateText and TimeZoneCorrectionText as before. Tests that reset state now call ResetChartState with Chart, Birth and Orbs explicitly.